A game JAR with no canvas to redirect currently counts as a failure and may get rewritten for nothing. It should be left byte for byte as it was, JAD included, and reported as unchanged rather than failed, so that batch runs and exit status stay honest.

ProcessJar returns a bool today, so a JAR with no canvas subclass can only show up as adapted or failed. I am replacing that bool with a three-way outcome: adapted, unchanged and failed. Every caller then has to compare against the adapted value, or branch on all three. In this batch dialog test, the lambda turns the outcome into the bool the dialog expects by checking for adapted. The command-line tool gets an "unchanged" line, and its exit status becomes 0 when no file failed. The benchmark and crash-consistency code compare the same way. A bare bool comparison would quietly treat unchanged as success or as failure, depending on the caller.

OpenTTY has no canvas, so it no longer fits a test that expects three real adaptations. I am swapping it here for the SystemInfo suite. OpenTTY moves to a main-window test, which should pin down an information box with the no-canvas text and a JAR identical to its source. The corpus test should check that an unchanged JAR leaves the JAR and the JAD untouched and creates no .bak file.